The editor concurrency test writes out by hand how a plug-in client renders: it takes the callback lock, outputs silence while the processor is suspended, and otherwise processes. It also saves the processor state inline. Other tests need this same behaviour, so the test should use the shared test helpers.

Today the test OpenedAndClosedWhileTheAudioAndAHostThreadRun builds savedState with an immediately-invoked lambda that calls getStateInformation into a MemoryBlock. Its audio thread repeats the client render sequence: a ScopedLock on getCallbackLock, then buffer.clear() if isSuspended(), else processBlock. The proctest header is gaining renderLikeAPluginClient and saveState, which do exactly these steps. So I can replace both inline copies with calls and keep the behaviour the same. The point is that every test renders the way a real host does, and a later change to that sequence then happens in one place.

The lock still covers the suspended check and the processBlock call. Keeping the lock in the helper matters here, because the host thread suspends and resumes while audio runs. The test's stop flag and the MIDI events stay as they are. I'll check that the test includes the proctest header and that no other test keeps its own copy of this sequence.